Today the first press of Play in the desktop app is slow: loading the SoundFont and opening the audio device only start then, so the first notes come late. The Playback menu runs a throwaway check that opens and closes a device just to decide whether Play can be offered. That doubles the work and can still be wrong when the real open happens later. The player should be able to get its sound going ahead of time, once, in the background. A missing device should show before the user presses Play, and the first play should then sound at once. Opening a file-output device ahead of time must never write or replace a file unless something has actually played.

Right now `Player` only loads the SoundFont and opens the device on the first play, inside its own thread, and its states are just idle, starting, playing and failed. Apart from it there is a free function `probeAudio` that makes a throwaway settings/synth/driver set, opens a driver against /dev/null, tears everything down, and reports why no driver opened, naming each one tried. The window calls that probe from the menu's aboutToShow through `std::async` and a polling timer. So the device gets opened twice, and the probe answers a slightly different question than the player does.

I'll drop `probeAudio` and let the player prepare itself. A `prepare()` call sets a `prepareWanted_` flag, moves the state to a new `connecting`, bumps `asked_` and wakes the thread. The thread then runs a shared `open()` that `start` also uses. `Status` gains `ready`, which is true when both synth and device are held, so callers can tell a warm player from a cold one. A failed open reports through `error` and the failed state, the same way a failed start does. That means the reason still begins with `noDevice` and lists every driver tried. `prepare` does nothing if the player is already ready or not idle. `stop` must now leave a `connecting` state alone, so it only turns starting or playing back to idle. `play` must carry `ready` through when it resets the status.

The file driver is the tricky edge. A device opened ahead and never played should only drop its aside file and skip the safe writer, so the Device needs a `played` flag. On the window side, one `prepareSound` call makes the player, or reports the missing SoundFont, then calls prepare and polls with the existing play timer. It can run when the menu opens or when a song is shown. Tests should pin three things. A prepare against nonexistent drivers ends failed, not ready, with both drivers named in order. A prepare against a file output ends idle and ready, and the following play sounds. A prepared-but-unplayed file device leaves no file behind.